The pixel-drawing log tests only build and run on a Linux box that has DejaVu fonts installed under /usr/share/fonts. They also set environment variables with POSIX-only calls. We want these tests, and the shared log-time handling, to work on other platforms, Windows included. The fonts should come from a location the build supplies, not a hard-coded system path.

The LogDrawPixels suite loads DejaVuSansMono.ttf and DejaVuSans.ttf from a fixed /usr/share/fonts/truetype/dejavu path. In SetUpTestSuite it calls setenv for SDL_VIDEODRIVER and for TZ. It never calls tzset, though the UtcClock fixture does. setenv is not available on Windows, and the font path only exists on some Linux distributions. On the production side, formatStamp and logFileName call localtime_r directly. That is also POSIX-only and needs a platform wrapper; I'll route both through a toLocalTime helper in a log platform_time header.

For the fonts, I'd rather have the build pass in a directory through a VCHAT_TEST_FONT_DIR macro than probe a list of system paths. That makes the tests independent of what is installed, though the build files will need to define the macro and probably ship or locate the font files. For the environment I'll use setEnvVar and useUtcAsLocalTime from a shared test_platform header. The drawing suite and UtcClock then share one way of forcing UTC, which should include the tzset step, or its platform equivalent, that the drawing suite currently skips. The log-file tests that rely on /dev/full, mkdir permissions or geteuid are POSIX-specific. They should move into a separate fixture file, with their helpers moving out of the common support code. The existing expectations, such as the chatlog-2026-12-06_08-03-58.txt name for kSampleTime, must still pass under UTC.